Private data members in the UI library follow no single naming rule. The file dialog form, the wait box and the base component and control classes all use a trailing underscore (dir_, options_, form_, parent_). We want every private member in these classes renamed to an m_ prefix (m_dir, m_options, m_form, m_parent). Members then read the same way everywhere, and a member is easy to tell apart from a local or a parameter when scanning a function body. Behaviour must not change at all. Public accessors such as Dir(), Result() and Form() keep their names and return types.

The file dialog stores its state in save_, options_, dir_, paths_, isDir_ and result_. The wait box holds form_, label_ and display_. The same trailing-underscore style runs through TComponent (owner_, components_) and TControl (parent_, left_, top_, width_, height_, align_ and others). The convention we want for private state is an m_ prefix. In bodies like TFileDialogForm::Accept or Fill, where locals such as p, path, name and here sit next to members, a leading marker is easier to spot than a trailing one. So I'm renaming rather than adding anything new.

A mechanical rename is the right scope. I could go further and wrap some of these fields in accessors, or fold m_paths and m_isDir into one vector of structs, since the two are always pushed together in Fill and indexed together in ListClicked, ListDoubleClicked and Accept. I won't. That would change structure and risk behaviour in a change meant to be pure naming. Keeping this one reviewable as a rename-only change matters more.

The edits come in pairs. Each declaration in a class header gets renamed, and every use in the implementation follows. For TFileDialogForm, the constructor initializer list becomes m_save and m_options. Then come the filter setup (m_options.Filters, m_options.FilterIndex), Matches, ChangeDir, Fill, the list handlers and Accept. The lambda passed to Dialogs::Ask captures this and path and assigns m_result. It must name the new member or it won't compile. For WaitBox, the constructor, destructor, SetMsg and Text between them touch m_form, m_label and m_display. The inline accessors Dir(), Result() and Form() in the header change their return expressions but keep their names and signatures, so callers outside the class are unaffected. The same applies to TComponent's Owner() and Components() and TControl's Left(), Width() and Align().

The cross-class accesses in the base layer need care. TComponent's constructor and destructor reach into the owner's component list. TControl's destructor and SetParent reach into the parent's children list, and SetParent also sets a windowed control's tab order. ParentForm reads the form flag. The children list and tab order live on another class, TWinControl, and the form flag on TControl itself, and TWinControl probably has private members of its own. Those classes have to be renamed in the same pass, or these accesses stop compiling. I still need to grep the rest of the library for any leftover trailing-underscore member to finish the sweep. Any test code or friend class that pokes at these fields directly needs a look too.

Edge cases are mostly about collisions. A new m_ name must not shadow or clash with an existing local, parameter or member of that name in the class or its bases. Public fields like Name, Tag, Items and FilterList keep their names, since they are not private state. Comments attached to declarations, such as the one on m_paths, should move with them unchanged.

Since behaviour must be identical, the existing tests are the main guard. After building, I'd rely on tests that open the file dialog and check Dir() and Entries() after ChangeDir. Those should confirm a parent "[..]" entry, bracketed folders first, and hidden names skipped. They should check that Accept in save mode appends DefaultExt only when the file name has no extension. They should also check that Result() is set only after a confirmed overwrite. A WaitBox test should confirm that Text() is empty without a display and ends with " ..." otherwise. A clean compile with no remaining references to the old names is itself the core check.